The benchmark only times a CPU filter that matches many results, so it stops after one page and never shows the slow case: a name that matches a few results, or none, which has to look through every listed row. Those cases need timing too. Also, the benchmark's direct SQL against the store can fail when the store is writing at that moment.

The benchmark's only filter case is "/?cpu=xeon". It probably matches many of the generated results, so the first page fills quickly and the walk ends early. That hides the case any new CPU-name index is meant to fix. I want two more entries next to it. One is "processor #123", a name I expect matches only a few generated results, so I should check how the generator names processors. The other is "no such cpu", which matches nothing. Both must be URL-encoded, spaces as %20 and the '#' as %23. Otherwise the client treats '#' as the start of a fragment and the filter gets cut off. A short comment should say why these cases exist: no early stop.

run_sql opens the store's file with sqlite3_open and calls sqlite3_exec with no busy handler. If the server's own writer holds a lock, for example while it refreshes statistics, the exec fails with a busy error straight away instead of waiting. A 60-second sqlite3_busy_timeout right after the open makes it wait for the writer rather than fail. The two new routes should be checked to answer 200 on a store without the index as well.